Copying the state of one set of forms into another looks at every control of every screen, every time. A program state is brought in line with the same source forms over and over (a run is played on, and the screens are brought back to where they were), so most of that work compares controls that nobody has touched since the last copy. Copying again from the same forms should cost in proportion to what either side changed since then, with the same result and the same observer notices as today. A copy of some forms must count as forms of its own.

Today `copyStateFrom` walks all screens and all controls and compares `text`, `enabled` and `visible` on each one. It copies a control that differs and tells the observer. Screens get `setShown` regardless. `setText`, `setEnabled` and `setVisible` notify the observer directly. Nothing records when a control changed, so a repeated copy from the same source cannot skip anything. I will give each Forms a count of changes and stamp each `Control` with the count at its last change, through a single `changed` helper that the setters and the copy loop all call. Each Forms also gets an id that is unique to it, plus a record of which forms it last copied from and both counts at that moment. On a repeated copy, a control is skipped when neither side's stamp is newer than the recorded counts. I record the counts after the loop, so the changes the copy itself makes count as already in step.

I use ids from an atomic counter rather than the address of `other`, because an address can be reused by later forms and that would wrongly skip controls. Per-control dirty flags would only serve one source. Counters work against any source and only need one remembered snapshot.

Copies need care. The default copy would carry the id along, so forms that had copied from the original would take the copy for the same source. I will write a copy constructor and assignment that hand out a new id. Assignment also clears the copy record, since its whole state is replaced, and it keeps its self-check. `reset()` probably has to stamp or clear controls as well; I still need to look at it. Tests should change a control on each side between two copies and check that the result and the observer calls match a full compare. They should also check that a copy of the source is not treated as that source, and that assignment forgets the earlier copy.